The connection sequence's 60-second wait and the measurement start's 30-second wait can only be exercised by waiting out real time, so they go untested. Tests need to move the platform tick clock forward themselves, on Windows and on Linux, so these limits can be checked quickly.

Right now the Windows `tickCount()` just returns `GetTickCount()`. The Linux version reads `CLOCK_MONOTONIC` and converts it to milliseconds. Nothing in between lets a test step in, so any code waiting on a tick deadline takes the full real time to reach it. I want a test hook that can replace the tick source without touching how production code asks for the time. The plan is a process-wide function pointer, `g_tickSource`, held in a `std::atomic` and set through `setTickSourceForTesting`. When it is null, `tickCount()` keeps its current behaviour.

I'm using an atomic because the plug-in probably reads the clock from threads other than the test's own, and the test can swap the source while those threads run. Passing null restores the real clock, and the test's TearDown has to do that so later tests aren't affected. Both platform files need the same hook behind the shared time header. The tests should pin down three cases. First, a console that never answers ends with "OnConnect Failed. TimeOut". Second, a handshake that arrives after the 60-second mark still counts as a time-out. Third, a scan that never begins makes MeasureStart return 2 after 30 seconds.